A drawing that crashes the reader, hangs it, or makes it run out of memory can take the whole pad down with it. Because the pad keeps the drawing for the next start as soon as it opens, that drawing then comes back, and crashes again, at every start. A bad drawing should instead cost only the drawing. The operator should be told once, the drawing should not be reopened at the next start, and measuring should carry on. The pad should also say when part of an image could not be read, or when a file's path is too long for the settings to keep.

Today PadWindow reads drawings in its own process. DrawingFile::Inspect probes the file, and DrawingFile::Open hands back a shared DrawingPage. PadDrawing draws that page through a TileRenderer, which runs a thread of its own and calls DrawingPage::Render. When the page crashes the reader, the application dies. When it stalls, the renderer's destructor joins the thread and waits for the call to end. On top of that, ShowDrawing calls DrawingMoved(true), and that writes the drawing to DrawingMemory at once. So a file that kills the reader is recorded before a single tile exists, and the next start reopens it.

The real fix is to render outside the window's process, through a drawing helper that can crash, time out or run out of memory without harm. The TileRenderer is being rebuilt on that helper: no thread, and it drops the helper if a call is still under way when it goes. I could have kept the in-process thread and tried to catch failures there. That cannot survive a crash, and it still leaves the destructor blocking on a slow page. PadWindow therefore owns one helper, made lazily in Helper() at the first drawing so that tests can set its limits first. Opening and restoring both go through Helper().Inspect and Helper().Open, which report an error string and a Failure. ShowDrawing takes a DrawingHelper::Page, and PadDrawing gets the helper along with the page. In the destructor I reset drawing_ explicitly after clearing the backdrop. That way the drawing, and the renderer holding a reference to the helper, are gone before the view's event filter is removed and before the members are torn down.

Remembering has to wait for proof that the drawing can be drawn. DrawingMoved now calls a new Remember(bool), and Remember does nothing unless the drawing has Rendered() and has not Failed(). PadDrawing's onRendered then calls Remember(true), so the first completed render is what writes the drawing to the settings. Remember also refuses a path that memory_->Holds rejects. A truncated path would name another file, or none at all, and the next start would then say "見つかりません". Leaving it out of the settings is better than storing it cut.

Failures arrive from inside the renderer's callback, so I queue the handling with QMetaObject::invokeMethod and a queued connection. That keeps the modal notice out of the call stack. The failure may also be heard after the operator has closed that drawing or opened another. ShowDrawing therefore increments drawingsShown_, and the lambda captures that count. DrawingFailed drops the notice unless a drawing is still open and the count still matches. When it does match, it forgets the memory and tells the operator the file's native path and Helper().Describe(failure). It also says the drawing will not open at the next start and that measuring can continue.

The non-fatal things the operator should know go in a word-wrapped label, lblDrawingNote, placed in the button row after the zoom field with a stretch factor. One note is a partial image, when page.partial is set. The other is a path the settings cannot hold. ShowDrawing sets both notes and hides the label when it has neither. CloseDrawing clears and hides the label, so no note stays behind after the drawing it describes.

Tests should pin down the following. A helper made to crash or time out gives exactly one notice, and the drawing is not restored afterwards. A failure reported for a drawing already replaced produces no notice. Opening a drawing writes nothing to the memory until it has rendered. An over-long path is never remembered and shows its note. A partial image shows the partial note. Closing the drawing hides the label. Closing or replacing a drawing while a slow render is under way returns without waiting.